The Jet import tests read the imported database back with queries written for the storage engine's own SQL: pragma table functions, sqlite_master, and || concatenation. The test connection now reads statements the way Jet does, so these checks break or check the wrong thing. The table list also picks up the engine's internal bookkeeping tables, and auto-number columns now declare themselves as COUNTER INT, not INTEGER. I want these tests to check again what the import actually stored, in the engine's own terms, and to compare only the user's tables.

The fixture's helpers go through the shared session connection. Rows opens a Query on that connection with the SQL converted to Shift-JIS. Columns and KeyColumns call Scalar with a pragma_table_info select that uses group_concat, and Columns also uses ||. The sample test builds its list of our tables from sqlite_master. The relationship test reads pragma_foreign_key_list and pragma_foreign_key_check, and the saved-query test counts views in sqlite_master. All of these are the engine's own dialect. Once the connection reads statements as Jet does, || and the pragma table functions no longer mean what these checks expect, so the harness cannot read back what the import wrote.

I do not want to rewrite the checks in Jet SQL. The point of these assertions is to see the stored schema and data the way the engine holds them, below the Jet layer. So every catalogue or pragma read goes through an engine-dialect path. For single values that is EngineScalar, which I expect the session fixture to provide next to Scalar. For Rows, which needs a full Query with its text values, I hold a scoped test::EngineDialectWhile on the connection for the length of the read. The guard form suits Rows because it builds and opens its own Query rather than calling a helper. Plain statements such as the count of Table1 after the cascading DELETE read the same in either dialect, so those keep using Scalar and Exec. They still check that ordinary Jet-side use behaves.

The table-list comparison with mdb-tables needs one more filter. The engine probably keeps tables of its own whose names start with __tarnwick, and they must not count as imported tables. The underscores are LIKE wildcards, so the pattern escapes them with a backslash and names the escape character. Inside the C++ literal that needs doubled backslashes. The failure-cleanup test in another file uses the same exclusion for its list of leftover tables, and the two should match.

The column check also moves. A Jet LONG counter used to come out as a column ending in " INTEGER". Now the import declares it COUNTER INT, so the tolerance for counters checks for a column ending in " COUNTER INT" against an expected " LONG". Any other column must still start with what mdb-tools reports. I need to confirm that the import writes exactly that spelling. Otherwise the test would fail on every counter, or would stop noticing a wrong type.

Edge cases: the guard in Rows has to last until every row is fetched, so it goes first in the function. pragma_foreign_key_check is read after the DELETE, and that read must also use the engine path, or it would wrongly report no problems or fail. The foreign-key query uses iif, which the engine supports, but it still needs the engine dialect because of ||. The view count should still be 1, since only the saved select becomes a view.

Other test files change in the same way: the value-import and index checks, the statement-conversion tests (whose Rows now uses || and ifnull), and the general import fixture. What these tests should pin down is unchanged: every table, column type, key, row and value matches what mdb-tools reads, and enforced relationships become working cascading foreign keys. It is only measured through the engine directly and with internal tables left out.